The commission schedule tests are long-winded. Building a single stComision takes a line per field. Groups of closely related checks are spelled out one assertion per line. The point of each test gets lost in the bulk, and the same noise appears in the other commission, grid-model and change-log tests. I want these tests shorter and easier to read, with the same coverage. Every field of the distinct record must still carry its own value, so a swapped pair in the file layout is still caught. Every query that is checked today must still be checked.

Today DistinctRecord declares an stComision and assigns sixteen fields one by one: isDefault, name, royalty, from, the brokerage and commission rates and minimums, the spares, to, idSchedule, bracketIndex, kind, unitRate and unitMin. Each gets a distinct value, so a swapped pair in the file shows up. The schedule test then spends a line on every scalar query: GetMaxBracketIndex for schedules 5 and 6, FindScheduleId for "A" and "a", Exists, GetDefaultName for kinds 4 and 2, the first record's kind after DeleteSchedule, and the two extra CheckBracket calls. The damaged-file test also checks the records and the empty file set after a failed Save as two separate expectations. None of this is wrong. It is simply bulky, and the shared Bracket helper and the commission-calculation fixture repeat the field-by-field pattern.

stComision can be brace-initialised. The intended order is idSchedule, bracketIndex, kind, name, isDefault, commissionPct, commissionMin, brokeragePct, brokerageMin, from, to, royalty, spare1, spare2, unitMin, unitRate, so DistinctRecord can return a single initializer list. I should check the struct's actual member order before writing it, because a mismatch would silently scramble the values. Mapping the old assignments onto that order gives 7, 11, 4, "Broker", 1, 10.5, 8.5, 3.5, 4.5, 2.5, 6.5, 1.5, 5.5, 9.5, 13.5, 12.5. All sixteen values stay distinct, so the test still catches a swapped pair. Bracket and AddStock can use the same form with trailing fields left at their defaults. That works only if the struct stays an aggregate with no user-declared constructors. I also need to watch for narrowing, since the int and double members sit side by side in the list.

To merge assertions, I could have kept separate lines and only shortened the setup. Merging costs something when a test fails, so I pick the form case by case. Where several values of the same query family are compared, a tuple compared against an expected tuple is best, because gtest prints both tuples and the failing member is still visible. That suits the four GetMaxBracketIndex and FindScheduleId results against 0, 6, 5, -1. Where the checks are plain booleans, a single EXPECT_TRUE over a conjunction is acceptable, for example Exists("A", 8) with not Exists("A", 2), or the two CheckBracket extras. On failure it only reports false, and that is the price of the brevity. The two default names fit best as one concatenated string compared with "A|", which keeps both results readable in the message.

Some edges matter. std::tuple without template arguments relies on C++17 deduction. GetMaxBracketIndex and FindScheduleId probably return int32_t, which is int on the usual platforms, so the tuple of literals compares cleanly. If I have that wrong, tuple equality across different element types still compiles. For the failed Save, the conjunction covers Records() == before, which needs the record vector to support ==, as the old EXPECT_EQ already required. The ASSERT_EQ on the record count after DeleteSchedule must stay a separate assertion, because indexing Records()[0] depends on it.

The same treatment goes beyond this file: the Bracket helper in the shared testing header, the calculation fixture's AddStock and the factor and unit records, the editor test's grouped checks, the change-log torn-tail checks, and the grid-model pairs. Any file that starts using std::tuple should include <tuple>. I need to confirm this file has that include.

What must hold afterwards is that every value asserted before is still asserted with the same expectation, and that the distinct record still sets every field to its own value. The tests should build and pass unchanged. A deliberately swapped pair in the file layout should still fail the round-trip check.